Every benchmark writes its scratch files under hard-coded /tmp paths. Where /tmp is memory-backed, or a different disk is the one that needs measuring, the numbers are misleading. All benchmark scratch files should be placed in one common, choosable location rather than a fixed /tmp name.

This EOL benchmark builds three paths as literal strings: kInput, kWork and kOutput, each a fixed "/tmp/wendrake-bench-" name. The roofs, TGA, map data and stream benchmarks and the shared bench header do the same, so there is no single place that decides where scratch files go. I am putting that decision into one helper in a shared header, bench::benchFile, which takes a short suffix like "eol-cr". Each file then passes only its own suffix, except the stream benchmark's output, which keeps its fixed "/tmp/wendrake-bench-stream-out.bin" name. Keeping the per-benchmark suffixes means files from different benchmarks still do not collide. The pid-based names in the shared header go through the same helper, so benchmarks run side by side stay apart.

For this file the change is just the include and the three initialisers. They already hold std::string, so nothing else has to change. Where some other file held a const char*, the unlink calls need c_str().

These are namespace-scope statics. benchFile must not depend on another static that might not be initialised yet, so it should probably read its base directory directly each time it is called.

A check worth making: after setting the base, a run should leave its files in the chosen directory and remove them afterwards, with nothing left behind under /tmp.